Exports can come in code page 866, 1251 or UTF-8, but the open dialogs and the checker only know a yes/no "DOS" choice. UTF-8 exports get misread, and nothing tells the user the wrong encoding was picked. Opening a file or a folder should record which of the three encodings was chosen, and a file whose bytes plainly belong to another encoding should produce one clear warning instead of a stream of per-document questions.

The folder and file choices (SourceFolderChoice, SourceFilesChoice) still hold a bool dos, as do RecentExport and CheckedFile. That bool cannot express UTF-8. Adding a second bool next to it would allow nonsense combinations, so I'm replacing it with a SourceEncoding value that defaults to kDos. That keeps today's default the same. CheckWorkspace::SetDosEncoding stays as a thin mapping onto the new setter, so callers that still pass a bool keep working. The reader reports kWrongEncoding, and the workspace turns that into a single warning per file.

Because the field changed type, every aggregate initialiser that passed true needs to become SourceEncoding::kDos. That includes the test harness's OpenFiles helper, which keeps its bool overload and forwards to one that takes an encoding. In these folder tests, the pushed folder choices must say kDos explicitly so they behave exactly as before. Tests should also pin down the wrong-encoding warning and UTF-8 problem reporting, probably elsewhere.